The emulated box starts as a three-parallel-port model with a serial port and reports gateway 0.0.0.0. The client and demo then see a box that matches no row of the model table. The default emulated box should be a real one-port model whose logical ports print to P1 and whose gateway is the first host of its own network. The box-protocol tests must follow this new default.

Right now the emulator's default identity has model code 00 55 10 with three parallel ports and one serial port. In the running configuration before a restart, the gateway "4001" reads "0.0.0.0". I am changing the default so the identity matches the one-port model of that code, and so the gateway defaults to the first host of the box's own network. That makes the emulated box agree with the capability table, and an unchanged box can be saved as it is. Mixing a model code with port counts that do not belong to it would let client checks disagree with the box.

In this test file, two things follow. First, the restart test's expectation for "4001" before restart becomes "127.0.0.1". Second, TextCommandsAndTestPages relies on LPT2 and sets status on port 2, which needs more than one parallel port. So that test builds its own BoxOptions with model code 01 02 00, three parallel ports and one serial port, set in the identity from the start. Using SetModelCode or SetPortCounts later would leave the configuration unchanged.